The writing tests catch library log output with `DocumentTestSupport::LogToMemory`. Every use takes two steps, construct then `Activate()`, and some test files bring their own temp-folder and file-writing helpers. I want one shared way to capture log output across the parsing, copying and writing tests, so that setting up a capture takes a single declaration and cannot be left half-done.

In this document-structure test file, three tests construct a `DocumentTestSupport::LogToMemory` and then call `log.Activate()` before exercising the failure path. The tests are a page with no media box, a form XObject finished twice, and an unknown resource category passed to `AddExtendedResourceMapping`. Each then asserts with `log.Contains(...)`. The separate activation call is easy to forget, and then the `Contains` checks can fail for a reason unrelated to the code under test. The other test files are moving to a shared `testsupport::LogCapture` from `pdf/support/LogCapture.h`, which is declared once and used directly. So here I include that header and replace each two-line setup with a single `testsupport::LogCapture log;`. I keep every `log.Contains` call and its message text exactly as they are.

Sibling files add a `using testsupport::LogCapture;`, but this file fully qualifies `DocumentTestSupport::LogToMemory`, so I qualify the new type too. I keep the `DocumentTestSupport.h` include because `MemoryDocument` still comes from it. The capture has to be active before the failing call, so the declaration stays where `LogToMemory` was, ahead of `FinishFormXObject` and the other failure paths. In the form test it also stays before the `before` byte snapshot. Whether `LogToMemory` itself can be removed depends on remaining users, which I still need to check.